When a view is drawn again, for example after a page reload or when the notebook is reopened, it currently re-exports the live code into the notebook's names. A later cell may have rebound those names, and a redraw silently overwrites them. A redraw should only restore the cell's program text. Notebook variables should change only when the user acts in the view.

Right now `quiv_callback_handler` answers a `quv_grid_rendered` message by calling `frame_keeper.update_live_code_export()`. That message arrives whenever the grid renders, and that includes re-renders from a reload or from reopening the notebook, not only user actions. The export probably writes values back into the notebook namespace. So if a later cell has rebound one of those names, a plain redraw clobbers the user's value with a stale one. The render event is the wrong trigger for touching the namespace.

I plan to keep handling the render event but narrow what it does. It should call `frame_keeper._update_jupyter_cell()` so that only the cell's program text is refreshed. I need to check that this method exists on the frame keeper and does no namespace writes, and that the action paths still call the full export. I'll put a short comment at the call site explaining why. A test should trigger a `quv_grid_rendered` message after rebinding an exported name and check that the name keeps the user's value while the cell's text is still updated.